A plan whose birth date falls on a later day than its plan date is accepted today and gets a meaningless age. It should be refused with the usual date error. A plan file that gives no birth date must still load and save rather than fail on that rule.

Today the save check only asks whether the birth date reads as an era date, so a birth date after the plan date goes through. I am adding a rule that compares calendar days only, ignoring time of day. A birth date on a later day fails with the date error on BirthDate. The same day passes with age 0. The save check, the age label in the form and the render path all use that rule.

That creates a trap in this loader. When the input has no "BirthDate" member, m_plan.BirthDate keeps its starting value, which is now. If PlanDate is in the past, that default would now be refused for a date the user never wrote. So when BirthDate is absent and falls after the plan date, I set it to the plan date's day through decodeDate and encodeDate, dropping the time. I do not clamp an explicit birth date, because a wrong value the user gave must still be reported. Tests should cover a born-after plan being refused and the same-day case giving age 0. A further test, which probably still needs writing, should show that a missing BirthDate with a past PlanDate now saves.